Names with a Turkish dotless "ı" or dotted "İ" do not match their capitalised forms: "Yıldız" is not recognised as "YILDIZ". The rule for the same person's name should hold that two names equal once written in capitals name the same person, while different names stay distinct.

Today CleIdentiteNom simplifies blanks, turns the word-processor apostrophes into the typed one, and then builds a key from the French collation at its first level. That level drops case and accents, but it does not treat a few letters as each other's capital. The dotless "ı" has "I" as its capital, yet the collation does not key it the same as "i"/"I". So "Yıldız" and "YILDIZ", which are identical once upper-cased, get different keys. The simplest fix is to upper-case the name before anything else. Qt's toUpper maps "ı" to "I", and the collation then handles everything it already did. I prefer this to special-casing single code points, because it states the rule directly: equal in capitals means the same person.

The header comment describing the rule needs the same sentence added. In the name-comparison test I want to cover "Yıldız"/"YILDIZ", "Işık"/"isik" and "İpek"/"ipek" as equal. I also want "Yıldız"/"Yildirim" to still compare unequal. The "İ" case should probably also hold through the collation after upper-casing. The existing cases should keep passing, "Gaël"/"Gaëlle" and "Le Bon"/"LEBON" included.